Three station files (serial ports, links, station) each keep their own copy of the same per-thread binding: a thread_local pointer plus an atomic process default, with identical lookup, bind and set-default logic. The duplication should go, with behaviour unchanged. Three hand-copied versions of the rules can drift apart.

Today this file keeps a thread_local t_Bound and an atomic g_Default in an anonymous namespace. SERIAL_PORT_Station returns the thread's bound ports, then the default loaded with acquire, then the built-in ports. SERIAL_PORT_Bind exchanges t_Bound and returns the previous value, and SERIAL_PORT_SetDefault stores with release. The links file and the station file repeat this pattern almost word for word. The station file also clears its default only if it still points at itself, using a compare-exchange in ~Station.

I'm moving the pair into a shared ThreadBinding<T> template in transport/thread_binding.h, with Get, Bind, SetDefault and ClearDefault. Each file then uses an alias for its type. A template keyed on T keeps separate storage for StationPorts, StationLinks and Station, the same as the three separate anonymous namespaces do now. The order must hold: the thread binding first, then the default, then the built-in fallback. Bind must still return the previous pointer so StationScope can restore it in reverse order. A test should check that a bound scope overrides the default, that unbinding falls back to the default, and that destroying a non-default station leaves the current default in place.